The screen set, the current-screen index and the undo history all live inside the screen list. The disc editor reaches the list through a dedicated link interface, and the editor tests poke at the list's internals to count undo steps or empty the set. The project state should be owned in one place that both the list and the editor watch for changes. The disc editor tests should then read undo counts and screen data from that shared state. Emptying the set should be a single operation that tells everyone. The editor's behaviour must stay exactly as it is now.

Right now the disc editor tests lean on the screen list for everything that is really document state. They call list.UndoCount() after strokes and picture loads. They size a pasted screen from list.m_screens.ScreenBytes(). They empty the set by calling list.m_screens.SetCount(0) and then remembering to call list.ScreensReplaced() so that the list and the editor catch up. That two-step dance is fragile: if the notification is forgotten, the editor keeps showing a screen that no longer exists. It also ties the editor tests to a field on the list that should not be public API.

The other tests already show where this is going. The screen list is now built as ScreenList{window, project}. The editor side implements a project observer with ProjectChanging and ProjectChanged. The undo operations PushUndo, UndoStep, Redo, RedoCount, TopEqualsCurrent and UndoCount are called on the project, and screens are read through project.Screens() and project.Current(). The old EditorLink with SetTool, EndPendingOperation and SetScreenPixels goes away. The disc editor tests have to follow. Wherever they ask for an undo count they should ask the project, and they should read the byte size of a screen from project.Screens().

To empty the set I use project.ReplaceScreens with a callback that does screens.SetCount(0), rather than mutating the set and notifying separately. The list fixture already builds its screens the same way. The project performs the change and tells its observers in one call, so there is no window where the set and the views disagree. The alternative of exposing a mutable Screens() and keeping a separate replaced notification would keep the very coupling I want gone.

Some things stay on the list and the editor because they are view concerns. list.m_nCur is still checked to be -1 after the set is emptied. list.PasteScreen is still how a screen gets added, editor.Undo is still how the editor steps back, and listWindow.redraws still counts list repaints. I leave those calls alone. The fixture for these tests must own a project that both the list and the editor are wired to. I still need to check that its setup registers the editor as an observer, because these hunks only touch the test bodies.

The edge case that matters most is the empty set. After the replace, nothing is current, and the editor must show black. Strokes must draw nothing, repaint nothing and hand nothing to the list, and no undo step may be pushed, so project.UndoCount() must be 0. The context menu's Clear All entry must be disabled. Pasting an all-zero screen with only the first LED green must make that the shown screen, and one pencil stroke then gives exactly one undo step. The invalid picture loads (a null pointer, a zero length, a negative length) must leave the count at 2, as they do today.

The tests should pin down that every count stays the same as before: 2 after a picture body plus rejected loads, 0 for tools without strokes, 1 when a second button press does not split a stroke, 1 for each tool in the move-without-button case, and 2 for two presses of the stroke button. If any of those shift, the move of the undo stack into the project has changed when steps are recorded, and that would be a regression rather than a refactor.